When records are opened for recording (create-if-missing) and the file is read-only while its folder is writable, the open currently succeeds. Every answer recorded afterwards then fails. The open itself should fail right away with the existing read-only error, and it should leave the file's bytes untouched, so the user learns at once that answers cannot be saved.

RecordsStore::open passes the opened database to prepareSchema. Today prepareSchema checks only page_count and the stored version. For an empty file, if the database is read-only, it reports a failure. For an existing file at the current version it just falls through. The only place it consults isReadOnly after that is to decide whether to set WAL and the sync pragmas. So a read-only file that is already valid returns success whatever mode was requested, and a caller who means to write finds out only when each answer's write fails. The cause is that prepareSchema does not know the OpenMode.

I'll pass the mode into prepareSchema. After the schema and upgrade steps, and before the WAL block, I'll return RecordsError::ReadOnly with "cannot write" and the path when the database is read-only and the mode is CreateIfMissing. Putting the check there keeps the plain read path working for read-only files while refusing them for recording. The failure returns before the WAL and sync pragmas run, so the file stays unchanged. The call in open has to pass mode through. The folder test should also cover a writable folder with a read-only file, expect ReadOnly, and compare FileBytes with the saved copy.